When a recording with voice processing stops, the last stretch of the take never reaches the file. The echo canceller holds some microphone audio back while it waits for the matching far-end audio, and stopping simply drops whatever it still holds. A short take can lose all of its audio, and then it also gets no start timestamp. Stopping a take should write everything the canceller still holds, and the take's start time should be set even when that held audio is the only audio the take has.

Today `clean_up` resets the connection and then finishes the queue. Anything that is still buffered inside `canceller_` at that moment is lost. Only `on_near` pushes processed audio, and only `on_near` sets `counters_.first_buffer_epoch_ms`, using `first_kept_` less the canceller's fixed lag of `kEchoLatencyFrames` frames. The canceller now waits longer for a stalled far end, since `kMaxWaitFrames` grows to 100. That means much more microphone audio can sit unprocessed when a take ends, so the loss is no longer negligible.

My plan is to flush the canceller in `clean_up` right after `connection_.reset()`. At that point no audio callback can run, so `processed_`, `produced_` and `first_kept_` can be touched without racing the audio thread. I add the flushed count to `produced_` and push the samples to `queue_`. If nothing had been kept before, `first_kept_` becomes the sample index where the flushed block starts. The take then needs a start time, so I move the timestamp code into a `stamp_start` helper that both paths call. Inside it, the rate comes from `counters_.sample_rate` and the frame size from `canceller_->frame_size()`, because the locals of `on_near` are not available there. I skip the flush when the take is paused, because paused audio is not meant to be kept. I also guard against a missing queue or canceller.

The canceller needs a flush that pads the last partial frame and bridges a missing far end with silence. It also needs room in `near_` for that padding. Tests should confirm that the flushed output has the same length as the input near signal and stays aligned with it, both with and without far-end stalls.